Many lines in the filesystem write code run well past the width the rest of the project keeps to. That makes side-by-side review awkward and leaves this file out of step with what the project's formatter would produce. The same drift shows up in the path service, the program runner, the HTTP service and the write-file tests. I want these files brought into line with the formatter so a format check passes cleanly and later diffs show real edits, not layout churn. Nothing about behaviour, error text or option parsing should change.

Right now this file does four jobs. It reads write options from a JSON header: baseDir, append, create, createNew, and a non-negative mode masked to 07777. It percent-decodes the path header and rejects anything that is not valid UTF-8 or that contains a NUL. It opens, writes and closes the file, and it builds error strings through os_error_text. All of that logic is correct as it stands. The problem is layout only. Several conditions and make_error calls sit on single lines far longer than the width the rest of the codebase wraps at, and os_error_text is a one-line function body. The include block also has a blank line between the standard headers and nlohmann/json.hpp, which the formatter probably wants gone so the includes form one block.

The cause is almost certainly that these files were written or edited without running the formatter, or before its settings were tightened. The right fix is to run the formatter over the affected files and accept what it produces. Hand-wrapping each line to some guessed width would drift again the next time someone runs the tool. The breaks it picks are reasonable. Long boolean conditions split after &&. Long string concatenations split before a + operand, with the continuation aligned under the first argument. Single-statement if bodies move onto their own indented line without gaining braces. I will not add braces or reorder anything by hand, because that would turn a pure reformat into a behaviour-adjacent edit.

The main thing to watch is that the error messages stay identical. The tests match on prefixes such as "failed to open file at path: " followed by the path and " with error: ". So when a concatenation is split, the leading space in " with error: " must stay inside the literal, and no spaces may be added or lost at the break. The same care applies to the percent-decoding condition. Splitting it across lines must keep the i + 2 < header.size() bound and both hex_value checks exactly as they are. The close path that ignores EINTR must also keep its condition unchanged.

The change is not limited to this file. The path service needs its texts_arg and text_arg guards wrapped, its resolve_base_directory call broken, and its ext-stripping if body moved onto its own line. The lambdas passed to with_path in add_command get re-indented to the formatter's continuation style. The program runner's pipe-creation error and the HTTP service's rid validation, check_http_url guard and fetch_send response object need the same treatment. In the response object, each key/value pair goes on its own line. The write-file tests get the same kind of reflow, including the raw helper and a couple of long EXPECT lines. These are mechanical, but I will read each hunk to confirm nothing but whitespace and line breaks moved.

Edge cases are mostly about the formatter doing something unexpected. Collapsing the include blank line could in principle let it reorder headers within the merged block. The order shown stays cerrno, cstring, then nlohmann/json.hpp, which is already sorted, so nothing moves. I also need to check that no macro or raw-string literal in the tests, such as the R"({"baseDir":7})" options, gets broken across lines.

No new test is needed because behaviour does not change. The existing suite is the check. It should pass untouched, especially the createNew failure test that asserts on the open-error prefix, the byte-array body cases expecting "unexpected invoke body", and the percent-decoding test that expects a file with a non-ASCII name to exist under downloads. Beyond that, running the formatter in check mode over these files should report no differences.